The focus tip shown when hovering a boat in the boat list keeps its wording in code, apart from the other tip texts in the shared text table. Its language is chosen by a bool, not by the language setting the other tips use. The tip should read and size the same as the other pointer tips, with its wording kept in one place for both languages.

Today FocusTip in the boat-highlight file takes a bool english and builds the tip by concatenating the boat name into literal English or Japanese strings. It returns width and height of 280×56 for English and 250×80 for Japanese. The Tip struct it returns is declared beside it in the header. The other tips already look up their wording through Text with TextId entries and an englishTexts count. So this tip is the odd one out: its text can't be maintained with the rest, and callers have to turn the language setting into a bool.

I'm moving the wording into the text table as an entry with a %1 placeholder for the boat name. FocusTip then moves to the shell tip code, taking englishTexts and filled through Text, with the same sizes as before. Then I delete the function and its Tip struct here and fix the header comment that names it. The test that lives here goes too. Its replacement should check the substituted text and the box size in both languages. It should also use a boat name containing "%" so I can confirm the name is inserted literally.